Each collection class, such as CObjectives, holds its items through a heap-allocated keyed list and a private accessor, and the same boilerplate for Count, NewEnum, Clear and lazy re-creation is copied into a dozen classes. The collection classes should share one owner for this, with unchanged behaviour.

Right now CObjectives keeps a std::unique_ptr to a KeyedList of shared_ptr<CObjective>, built in the constructor. Clear resets that pointer, so every later access has to go through the private items() accessor, which probably recreates the list when it is null. NewEnum copies each item into a vector by hand, and CObjectiveRecords, CTestRecords, CSubScenarios, CExhibits, CCaseStudies, CAnswers and the others repeat the same pattern. I'll replace the pointer with a value member, ObjectCollection<CObjective>, that owns the list. It provides Count, NewEnum, items() and drop(). The constructor then becomes default, and the items() accessor goes away.

The key edge case is use after Clear. drop() has to leave the collection empty yet usable, so that Count returns zero and a later Retrieve or Item does not dereference null. FillProperties and Remove must work through m_col.items(). In the recommendations class the member is renamed to m_recommendations, and that file still includes KeyedList.h, probably because Validate still uses it. Tests should pin down Count and NewEnum order before and after Clear, and refilling after a Clear.